Saved studies lose the critical amplification factor (ncrit) for transition. A study built with a custom ncrit comes back from JSON without it, so it silently reverts on reload. Save and reload should keep ncrit, and files written earlier, which lack the value, must still load.

Right now `study_json` writes re, xtu, xtl, viscous, grid and the `set` entries. `study_from_json` reads each of those back with `j.at(...)`, which requires the key to be present. The Study struct is probably gaining an `ncrit` field, and nothing serializes it yet, so it is dropped on every round trip. I treat 0.0f as "not set", meaning the solver's default applies. So I only emit `ncrit` when it is greater than zero. That keeps the output for studies without an override identical to what is written today.

On read I can't use `j.at("ncrit")` the way the other fields do, because older saves don't have the key and that call would probably throw. `j.value("ncrit", 0.0f)` falls back to the "unset" value instead. I still need to check that the Study default is 0 and that the solver code path actually honours a positive ncrit.

Tests should cover three cases: a positive ncrit survives a round trip, a zero ncrit omits the key, and JSON without the key loads with ncrit equal to 0.